Destroying a UDP server from inside its own OnUDPRead handler currently leaves its listener thread running until after the handler returns, still inside the hand-over, and it is only joined later. So the hand-over has to outlive the server; the test for this case even needs a process-lifetime static hand-over. I want the listener to finish and be joined during the destruction itself. The handler should carry on with the binding it was given, and the port should be free afterwards. An ordinary, scoped hand-over should then be enough.

Today each datagram is wrapped in a Delivery. The listener posts it to the main thread through the hand-over and then blocks in waitFinished until the handler returns, or until a deferred completion is finished or dropped. If the handler stops or destroys the endpoint, the listener is stuck waiting for that same handler. It cannot be joined on the spot. That is why the code tracks handlerDepth, parks the listener, and joins it later with a bounded waitExited. It is also why the hand-over has to outlive the server.

My plan is to stop the listener from waiting on the delivery at all. The only reason it waits is to serialise datagrams through the endpoint's Gate. So the Delivery should hold a shared_ptr to the Gate and open it when it finishes. The listener then only waits at the gate when it has a next datagram to enter, and a finished datagram wakes nobody. Once the listener never blocks on the main thread, a stop inside the handler can signal it and join it right there. That lets waitExited, handlerDepth and the listener's leaveGate go. The simpler alternative, keeping the wait and just deferring the join, is exactly what forces the lasting hand-over.

Finishing can happen from several places: the handler returning, a deferred completion finished or dropped from any thread, or the endpoint stopping. So finish has to be idempotent. An atomic exchange on finished_ makes sure the gate is left only once. The gate has to keep working across a stop and restart made inside a handler. In the tests, EndpointDestroyedInsideItsOwnHandler should use the fixture's handover. It should still see both log entries, with the second one's peer taken from the sender's address, find the server gone, and find the port bindable. The comments in other tests about parked or later-joined listeners no longer apply.